The serial port class still carries parts of an interface that do nothing on Linux. Callers pass a queue size that the open routine ignores. They also call an error-clearing method whose body is empty. The transfers hard-code 4096 and the connection probe keeps its own 40960, but neither value has any effect. Readers are misled into thinking these knobs matter. The port interface should expose only what the Linux tty actually honours, and every caller should stop feeding it meaningless values.

Today CSerialPort::Open with explicit settings takes a queueSize argument and discards it; the parameter name is even commented out in the definition. The one-argument Open forwards kSerialQueueSize, and the header's own comment admits that Linux keeps its own tty buffers. ClearError has an empty body, and its comment says Linux latches no line errors. Yet the upload and download workers call ClearError after opening and before every write. The probe calls it too and carries a queueSize field of 40960 in CProbeTiming. All of this looks meaningful to a reader and isn't. I could keep the parameters and document them as ignored, but that leaves a trap for every new caller. So I'll drop the queue-size parameter, the kSerialQueueSize constant and ClearError outright. The explicit overload becomes Open(settings, timeouts), and its comment will say why there are no queue sizes.

Removing these means every call site has to change. That covers both Open overloads in the implementation, the upload, download and probe code, the CProbeTiming struct, the benchmark, and the tests that pass kSerialQueueSize. The compiler will catch any call site I miss, since both the removed overload signature and the removed method stop existing. Behaviour should not change, because nothing read the queue size and ClearError did nothing. The existing tests still need to pass with the new signature; for example, ReadTimeBounds checks that reads are bounded by the time-outs. No new test is needed beyond confirming that everything builds and passes.